To find north on a photograph from the Sun's drift, the user drags on the picture from where a spot was to where it drifted. Today nothing is drawn while that drag is under way, so the user cannot see or check the drift being given. The picture should show the drift as it is drawn: a mark where the spot started and a line to where it ended, with an arrowhead showing the westward direction. This aid belongs to the window only and must not appear in a saved picture.

PaintPictureOverlay draws the picture's overlays and then, last, the hand-given disk (PaintHandDisk) so that it sits over everything while it is open. PictureWithOverlay, which renders the picture for saving, copies the view and resets hand, because that disk is the window's business. The view struct is gaining an optional drift, a DriftLine with from and to points, and the window is gaining handlers for pressing, dragging and releasing it. The painter does not yet draw it. I draw it directly after the hand disk in PaintPictureOverlay, and I reset it next to hand in PictureWithOverlay so it never reaches an export.

PaintDrift follows PaintHandDisk's conventions rather than adding a new look. It maps both ends through Surface and returns early if either is not Drawable. It makes the two passes, Ink::Halo then Ink::Fill, with PassPen and HandDiskColour, and sizes everything from kHandArm. At the start point it draws a small cross with arms of kHandArm, so the spot's first place is visible even before the mouse moves. If the line is shorter than 1 pixel, it skips the shaft and head; the cross stays. Otherwise it draws the line and an arrowhead at the end. The head is two strokes of length 2·kHandArm at ±150° from the line's angle, built with QLineF::fromPolar. That matches QLineF::angle's convention, so the head follows the drag in any direction.

Tests should check that PictureWithOverlay's output is unchanged whether or not drift is set. They should check that a drift with equal endpoints paints only the cross. They should also check that an endpoint outside the drawable area paints nothing.